The HTTP transport's public coroutine methods, Request, RequestText and GetFile, use capitalised names. The rest of the client code and the Qt APIs it sits beside use lower camel case. The same mismatch shows up in other public calls, such as the service client's Call and PostRaw and the URL helpers. The test classes also declare their slots with the `slots` keyword, which stops working in builds that disable Qt's keyword macros. The aim is consistent lower camel case method names across the client, and tests that compile whether or not Qt keywords are enabled. Request behaviour should not change.

The transport test drives HttpTransport entirely through its coroutine entry points. It calls Request to check what goes on the wire, then cookies carried across two requests, then status and body replies, then failures. It uses RequestText and GetFile to check the GBK-decoded text and the plain file fetch. Each result is unwrapped with QCoro::waitFor. The class declares its test methods under `private slots:`.

The cause is naming. The transport header declares Request, RequestText and GetFile with an initial capital. The service client does the same with Call and PostRaw, and so do the free URL helpers UrlScheme, UrlHost, UrlPort and UrlPath. The view code follows the same pattern, for example LoginView::Login. Everything else in the code base, and all of Qt, uses lower camel case, so these names stand out. Once the declarations are renamed, every caller has to follow, including these tests. Otherwise the build breaks. There are no aliases to keep the old spellings alive, and I don't want any. Two spellings for one call would only preserve the inconsistency.

Alongside the rename I'm switching `private slots:` to `private Q_SLOTS:` here and in the demo service test. The `slots` keyword is a macro that disappears when QT_NO_KEYWORDS is defined. Q_SLOTS always works, and moc treats the two the same, so the tests are still discovered and run as before. This is mechanical, and it is better done in the same sweep than left for later.

In this file the work is a plain textual rename of each call site. That covers wire, both calls in cookies, the three in replies, and the request, text and file calls in failures. Every call keeps its arguments as they are: the proxy is left empty, header and body strings stay the same, and an empty method is still passed where the test relies on GET being the default. The assertions stay identical. The tests are meant to prove that the rename changes no behaviour, so I'm not touching expectations such as the request count of three in replies, or the `>= received * 2` bound in failures. In failures, getFile is still only exercised when the method is GET.

Other callers need the same treatment. The demo service test uses m_client->call and postRaw, and m_transport->getFile and requestText. The login view now calls login(). The transport implementation's requestUrl calls urlScheme and friends. Any remaining capitalised call elsewhere has to be found with a search over the whole project. The compiler will flag whatever I miss, because the old names no longer exist.

The transport is also gaining an in-flight counter in the same round. This file doesn't assert on it, though a later test could check that it returns to zero after each waitFor. For now these tests should pin down that the renamed methods behave exactly as before. That means the same bytes on the wire, the same cookie handling, the same status and body, and the same empty results on failure.